When an appointment is saved, nothing checks whether another patient already has that date and hour, so the secretary can double-book a slot without noticing. Before the booking is written, the user should be told which patient already holds the slot and asked whether to book it anyway. The booking should go ahead only on a Yes.

Today saveAppointment puts the typed date into its two-digit form and has takeActDate check it. It refuses when the reason is empty, and then it writes or updates the fRv row for the patient and date. It never looks at who else is booked at that hour. The check belongs after the date and reason checks, so the user is not asked a question about a booking that would be refused anyway. It uses the date number that programState().actDateNumber holds after takeActDate, along with appointment.hour. The agenda code under acts/Agenda.h is probably the right place for the lookup, since it already reasons about slots. I'll call its slotTakenBy, which returns the holder's name or nothing. It takes patientCode so that it can leave the patient's own booking out, and changing an existing appointment then doesn't prompt against itself. That exclusion still needs confirming in Agenda.

I'll build the question text in a separate helper, takenSlotQuestion, declared in the header, so a test can compare against the exact wording. If the answer is anything but Yes, the save returns Refused and nothing is written. The header comment on saveAppointment should say this too. Tests should check four cases: a free slot saves without a prompt, a taken slot with No is refused and nothing is written, the same case with Yes saves, and re-saving a patient's own slot does not prompt.